The tests spell out the programs' output texts in more than one place. The model of what each program must do writes the reset-and-prompt, the praise, the insult and the hello line inline. Another test file keeps its own copy of the prompt and of both answers. If one copy is edited and the other is not, the two sets of tests quietly disagree about what the programs should print. I want each of these texts defined once and used by every test that checks them. Nearby code that is harder to read than it needs to be should be tidied at the same time.

Right now `model` builds `first` from two inline literals, the hello line and the escape-sequence reset followed by the name prompt. It then appends either a praise or an insult sentence built inline around `word`. The other test file has its own `reset_and_prompt` in an anonymous namespace, and its `praise` and `insult` helpers build the same sentences again. The insult is even split over several literal pieces. Two copies of the same wording is the real problem: a change to the program's text would have to be made twice.

My fix is to move the texts into the shared header the test files already include, next to `piped` and `closed`. Fixed strings become inline constants: `greeting` and `reset_and_prompt`. The two answers depend on the word, so they become small inline functions, `praise_of` and `insult_of`. Then `model` chooses `greeting` or `reset_and_prompt`, and picks `praise_of(word)` or `insult_of(word)` with the same Velmot/velmot condition as now. The other file's `praise` and `insult` wrap the same functions and drop their local prompt constant. I prefer functions over a shared format string because the word sits in the middle of each sentence.

While here, `output_for` is awkward. It wraps `ends[0]` into `peer` and then, unless the case is a full pipe, replaces `peer` with an empty `Descriptor` to drop the reader. That works only through `Descriptor`'s assignment and destruction, which I still need to check. I'll branch instead. For `Out::full_pipe` it keeps the reader in `peer`, a reader that reads nothing. Otherwise it closes `ends[0]` directly, so the reader is gone. One difference to confirm: in the non-full-pipe case `peer` is now left as the caller passed it rather than reset. I should check that callers hand it in empty. Two case inputs, "vel" "mot" and "Vel" "mot", are also joined into single literals. `.pieces` still does the splitting, so the cases behave the same.

No new test is needed. The existing cases pin this down, since every expected output now comes from the same texts the model uses. They should pass unchanged, including the praise of "Velmot" and "velmot" versus the insult of other words, and the split-input cases at a raw terminal and on a non-blocking socket.